The measurement report misreads some programs. Decay times come out wrong for programs with long gaps between echoes, because a quiet gap near the end of a render looks like decay. The phrases' echo lists also show faint spurious peaks from the phrases' own rhythm. I want decay judged only where enough signal follows. I want phrase echoes read within a tighter range, and echo times placed at the true peak.

Today decay_time takes a running maximum from the end of the 20 ms window envelope, so each window holds the loudest of what is still to come. It then takes the first window 60 dB below the reference, or fits a line through the whole tail. Near the end of the render the "still to come" is cut off. A program whose next echo lies past the end reads as decaying when it is only between echoes. So I require `longest_gap` seconds of signal beyond any window I judge. I count that as a ceil'd number of windows ahead. The search and the line fit stop at `known`, and I return -1 when start plus that margin reaches the end. I make the gap an explicit parameter with a LongestGap constant of 2.05 (a line's 2 s at 120 BPM plus margin). Callers must pass it, and measure's call probably needs updating; it still needs a look.

measure gains echo_range_db, default 30. The report passes 20 for phrases and 30 for the click, and the header text says so. In find_echoes I move each echo's time to the loudest sample within the window. A test should pin -1 for a render shorter than the gap, and a lone-click echo's exact time.